When no session bus address is set in the environment, the Qt platform adopts whatever address it finds named on the X display. Any client of that display can write that value, and the bus library also accepts addresses that start a program or reach a network host. Only a single local socket address, which is what dbus-launch writes, should be taken from the display. Anything else should be ignored.

Today nameDisplaySessionBus returns early if DBUS_SESSION_BUS_ADDRESS is already set. Otherwise it reads the address from the display with displaySessionBus and passes any non-empty result to setenv. The trouble is where that value comes from: any display client can set it. The bus library then interprets it in full. That includes "unixexec:" entries that run a program, "tcp:" entries, and ';'-separated lists where a later entry could be one of those. So I want a narrow acceptance rule ahead of setenv. The address must start with "unix:" and contain no ';'. That covers both "unix:path=" and "unix:abstract=" with a guid. Because "unixexec:" diverges from "unix:" at the fifth character, the prefix test rejects it without a separate check. An empty string also fails the prefix test, so it needs no special case.

I don't want a full address parser or a list of allowed keys. dbus-launch only writes a single socket address, and a strict shape check is easy to reason about. I'll expose the check as a free function declared in the factory header so the widget tests can call it directly. Those tests should pin down that path and abstract socket forms are taken, and that unixexec, a socket followed by unixexec in a list, tcp and the empty string are all refused.